Every start on a machine without JACK or an ALSA sequencer prints a "no MIDI here" line, even when the user never asked for MIDI. ALSA also prints its own error first. The notice should appear only when the user asked for MIDI: a port list, or an output or input port.

Right now OpenLiveMidi calls OpenRtMidiPort with no arguments. When neither API opens, that function always calls Say with the "no MIDI here" line. A plain run without any MIDI option then gets a message about something the user never requested. I'll have OpenRtMidiPort take a flag. OpenLiveMidi passes true when midi_list is non-empty or when midi_output_given or midi_input_given is set. Probing still happens quietly every time, so only the notice is gated. I'm also recording midi_channels_given in ParseCommandLine. I'm not folding it into the flag yet, because choosing channels alone doesn't name a port. Its later use still needs a look.

In the port code, ALSA gets a pre-check that opens and closes the sequencer, so RtMidi's printed complaint never happens. PortNames also hides JACK-renamed self ports like "Plinkart-01". Tests should pin down two things: no message without options, and exactly one line when "list" or a port is given.